Recordings whose file names fall in the hour that a fall-back from summer time repeats get linked and placed wrongly. Today each name is read as one fixed instant. Two files both named for, say, 02:30 can belong to different real times, and then the chain of continuous or motion files breaks or ends up out of order. The library should work out which run of the repeated hour each such file belongs to, using the stream's clock and the files around it. A command-line time range should also cover everything the clock showed between its two ends.

Right now each span gets one NameMs from its file name, and LinkSpans chains spans by that value. The frame-step, name-tolerance, motion-history and fresh-header limits sit as constants at the top of this file. In a repeated hour one local time stands for two instants an hour apart. Because NameMs always takes one reading, a file from the second run lands an hour too early. It then fails the name-tolerance check against its real predecessor, or it sorts among files it never followed.

My plan is to have the name parser return both readings, NameFirstMs and NameSecondMs, which are equal outside the repeated hour. NameMs starts at the first reading. Before linking, LinkSpans groups the spans by channel and kind and hands each group to ResolveRepeatedHour, which picks NameMs by the PTS continuity with neighbouring files. I could instead always take the later reading when a name appears twice, but that guesses and breaks when only one run has files. The stream clock is the evidence the linking already trusts. ResolveRepeatedHour has to use the same limits as linking, so the constants move into a shared LinkRules header. Header-only files keep the first reading for now.

Edge cases: a restarted capture whose clock starts near zero gives no continuity, so the default should stay the first reading. The same applies to a lone file in the hour. The groups must not mix channels or kinds. Tests should run under a zone with a fall-back and check that two runs of 02:xx continuous files chain in the right order. They should also check that --to reads the second run of the hour.